The free-motion search that lays parts straight or flat is run differently by the plane program and the space-frame program. The space-frame program runs one search and copies the laid places back, so it never describes the laid frame again, even though a laid member may engage other directions. The plane program has its own loop, and its meant-kink check recomputes the part's typing tolerance in its own way, which can disagree with the search's. Both programs should run the same search until nothing more is laid, and judge kinks by the tolerance the search measured.

Today `PartSearch` keeps four loose members, `shortest_`, `reach_`, `extent_` and `tolerance_`, which `measure()` fills from the element geometry and the joint places. The `heldAsTyped` callback only receives the frame, the part and the near motion. So the plane program's `HeldByAMeantKink` works the tolerance out again, using `AxisOf` lengths instead of the `ElementGeometry` lengths the search uses, and its own reach loop. The two figures can drift apart. A kink could then be judged "beyond the typing" against a tolerance that is not the one the mechanism was found within.

The first fix is to pass the measure itself. I bundle the four numbers into a `PartMeasure` struct, hold one `measure_` in `PartSearch`, and give `heldAsTyped` a fourth argument carrying it. Both call sites pass `measure_`: the one for a part on a bed in `Run`, and the one for a rigid near mechanism in `findMechanism`. Then `HeldByAMeantKink` takes the tolerance as a parameter and its duplicate computation goes away. Handing over the whole struct, rather than just the tolerance, keeps the callback's signature stable if a caller later wants shortest or reach. `layingReach`, `addFreeMotions` and the mechanism records read the same fields, so nothing about their values changes.

The second problem is the laying loop. The plane program loops, with `search.lay` true for the first `LayingPasses` passes. The space-frame program's `FindFreeMotions` takes a `lay` flag and searches once. I want one shared loop in the mechanics layer. Its `describe` callback builds the frame from the program's current places, and its `takePlaces` callback writes laid places back. The space-frame side can recount engaged directions there, and the plane side can do its own bookkeeping.

Each pass lays only while `search.lay` holds and the pass count is below `LayingPasses`. The pass after those lays nothing, so its `partsLaid` is zero, which probably guarantees the loop ends. With `search.lay` false, the first search lays nothing and returns at once. The findings returned are those of the last search, with `partsLaid` replaced by the sum over all passes, so callers still learn that something was laid. The plane program's kink list must reflect only the final search, so its `describe` clears the list before each pass.

While touching the file, I also name the bare thresholds in `mostMoved` and `isRigidMotion`. They become `AlikeShare` for the 1e-9 tie margin, `MovesBeforeTurns` for the 1e-6 share a translation must reach before a rotation is named, `IndependentShare` for the 1e-12 independence test, and `RigidShare` squared for the 1e-6 rigid residual. The values should stay exactly as they are, so that no findings shift. Where these constants are declared still needs a look, so that the unqualified names resolve.

Tests should pin down several things. A frame whose laid part engages a new direction must be described again on the space-frame side. `partsLaid` must equal the total across passes. A search with `lay` false must run once and report zero laid. The tolerance `HeldByAMeantKink` sees must equal the mechanism's recorded `tolerance`. Findings on existing plane and space models should be unchanged, apart from the extra space-frame passes.